Requests to the fix-merge endpoint write whole files into freshly reserved buffers every time. Page faults every 4 KiB while filling these buffers cost more than the merge itself. Large buffers should fault in far fewer, larger steps. Space that is reserved but never written should stay free.

Today the request body, the raw JSON string being decoded and the fixed-code answer are each reserved to their expected size up front and then filled. Blocks from 128 KiB up are mapped apart by glibc, so each large buffer is a fresh mapping, and filling it faults in one plain page at a time. I want the kernel to back the whole 2 MiB-aligned stretches of such blocks with huge pages. I will give them MADV_HUGEPAGE advice for those stretches only. That way a huge page is taken only where the buffer is first touched, and a reserved length that never arrives still costs nothing.

Forcing the huge pages in up front, or keeping a pool of buffers, would commit memory nobody may use. In the header I declare the call and a 4 MiB threshold below which it does nothing. For a block of 4 MiB or more, at least one fully aligned 2 MiB page fits inside. The advice is only advice: if madvise fails or the system has no huge pages, plain pages serve as before. Each caller must pass data() and capacity() right after reserve. A test should check that blocks under the threshold are skipped, and that the rounding of start and end never reaches past the block.